The checkpointer source pulls in the one broad SQLite store header, and it defines a file-identity helper (whether SQLite sees another file at the path) that has nothing to do with checkpointing. The store's SQLite support should live in focused headers, so each part includes only what it uses and file-identity logic sits in one place.

Right now the checkpointer includes "store/sqlite.hpp" and also defines sqlite_sees_another_file. That function asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file is still at its path. The header holding the checkpoint wait constants also declares SqliteAtPath, sqlite_file_moved and sqlite_sees_another_file. These describe a file's identity at its path, not waits. The path/file claim registry is moving to a header of its own that builds on "store/sqlite_file.hpp". So I'm moving the identity pieces there too: the waits header drops them and includes "store/sqlite_file.hpp", and the definition leaves the checkpointer. The definition probably moves to the implementation file behind sqlite_file.hpp. I still need to check that and confirm that nothing else defines it, so there is no duplicate symbol.

The checkpointer then includes "store/sqlite_row.hpp" and "store/sqlite_waits.hpp" in place of "store/sqlite.hpp". It still refers to SqliteAtPath through the waits header's comment and API, and it gets that type transitively through sqlite_file.hpp. I also need to check every other includer of "store/sqlite.hpp", or of the waits header, that uses sqlite_file_moved or sqlite_sees_another_file. None of this should change behaviour. The existing tests for a store file that is moved, removed or replaced under a running checkpointer should still pass, and the build should link with exactly one definition of sqlite_sees_another_file.